The per-reader report (report.csv and report.jsonl) no longer says enough. An operator cannot see a reader's host name, the exit status as the system reported it, which image was flashed, in which phase and at which address an update failed, what state the module was left in, what to do next, whether the reader was already current, its wave, or the inventory note. Audit runs and already-current readers have no outcome names of their own. Bad UTF-8 from a transcript still reaches the CSV unchanged. Both files should carry the same complete, valid text.

Today RecordTexts builds the CSV row from a fixed list of nineteen fields: name, address, port, outcome, exit status, the transcript facts, failure line and first error, the times, log file, site and an empty run column that a merge fills in. RecordObject builds the JSON line separately and by hand. It starts every field as null, sets port, exit status and refused tries as numbers, copies a list of text fields, and turns initial_baud into a number only when it is at most ten digits. The CSV goes through CsvField, which quotes only for comma, quote, CR or LF. Invalid UTF-8 is dealt with only at JSON dump time, through the replace error handler, so the CSV gets transcript bytes exactly as they came.

The scheduler now runs audits, reads versions before an update, and works in waves. The record type has grown to hold a host, a raw exit status, an image SHA-256, a failure phase and address, a module state, a next step, a current flag and a wave. The report has to carry all of these, and the outcome names need already-current, answered, no-module-answer and unreachable. Succeeded moves here from the scheduler because the report side needs it too. It also has to count already-current and answered as success, or an audit would look like a fleet of failures. The console needs a "where" string that shows the host when there is one and the address otherwise, so ShownWhere goes beside OutcomeName.

Adding ten fields to two hand-kept lists invites drift, so I stop keeping two lists. RecordObject will walk ReportFields and RecordTexts together. An empty text becomes null, and a field in a short list of number fields becomes a JSON number. Everything else becomes text passed through ValidUtf8. The two booleans, current and answered_after_update, get overwritten with real bools afterwards, because their texts are "yes"/"no". Small helpers YesNo and Number cut the repeated optional-to-text code. The CSV also passes each text through ValidUtf8. CsvField moves to the shared text helpers and takes whether the column is numeric, so number columns can be written differently from free text. That leaves one source of truth for order and content. The cost is that JSON numbers are re-parsed from their text.

Edge cases come from that re-parse. The character filter allows digits, minus and dot, so a negative exit status and the seconds value both pass. But a lone "-" or an initial_baud like "1.2" passes too. With exceptions off, Json::parse gives back a discarded value rather than throwing, and I need to check how that serialises. The old ten-digit guard on initial_baud goes away, so very long digit strings now depend on how the parser handles big numbers. The run column stays empty here, and note goes after it at the end, so existing column positions up to run shift because host is inserted second. Anything that reads the CSV by position needs a look.

Elsewhere, the display switches to Shown and ShownWhere for names and failure lines. The scheduler fills the new record fields and marks unstarted readers as untouched. The test support gains shared helpers for reading the run folder.

The fleet test should pin down the following. The signed exit_status is -1 on failure on every platform, and exit_status_raw is the system's own value. image_sha256 matches the image hash. current is a JSON false, not the text "no". module_state, failure_phase and failure_address follow the transcript, and failure_address is null when the failure has no address. next_step matches NextStep for the phase. initial_baud stays a number. The CSV also needs a check with invalid UTF-8 in a failure line.